The records sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. I want this file and its siblings brought back into line, so that the formatter check passes and future diffs show only real changes.

In this file the quoted includes under records/ are not alphabetised. Genres, programme and reservation come before channel_table and configuration. The clamp of extensionMinutes between 0 and kMaxExtendMinutes, passed to dateTimeStop.incMinutes, also sits on one overlong line. Neither issue affects behaviour. They just produce noise whenever the formatter runs. The fix is purely mechanical. I sort the include block as one alphabetical group and wrap the incMinutes call after the opening parenthesis, leaving the clamp arguments untouched.

The same sweep covers sibling sources. That means the include order in the channel and recorder runner code, the long boolean chains in sameStored and sameListEntry, a misaligned constructor parameter, and the writeDebugLog call, which now fits on one line. I have to keep every comparison and operand exactly as it is while re-wrapping. No tests need to change. The existing suite should pass unchanged, and a formatter dry run should report nothing.